Turning a long log into a capture is slower than it should be when the log has long runs of data entries between the same two ends. Every data entry rebuilds the connection key and checks it against the UDP socket and listening sets and the recent-connection cache, even when the entry before it, in the same direction between the same ends, already worked this out. Consecutive entries like that should reuse the earlier answer. The capture must come out exactly as before, including when sockets are taken for UDP or listening starts or stops partway through a run.

Today `CaptureBuilder::data` does the same work for every entry. It picks local and peer from the direction, builds a `ConnectionKey` from the peer and the local port, and checks it against `m_udpSockets` and `m_udpListening`. For TCP it then scans the four `m_recent` slots and falls back to `m_open`. If the connection's opening is not in the log, it opens the connection there. The small cache helps, but key building and the UDP hash checks still run every time, and a busy log is mostly long runs of sends or receives between one pair of ends.

Entries carry an `endsId`. I read it as an id the parser gives so that equal ids mean the same from and to, and I should confirm that before I rely on it. If it holds, two entries in a row with the same non-negative `endsId` and the same kind have the same local, peer and key, so the UDP decision and connection index are the same too. I'll keep a one-entry memo of the id, kind, index and udp flag. When an entry matches it, `data` skips the lookup. Otherwise it does the full work and saves the result. A negative `endsId` never matches, so entries without an id behave as before. Kind has to match as well, because Send and Receive swap which end is local.

I won't just make `m_recent` bigger or smarter. That cache is keyed by `ConnectionKey`, so a hit still costs building the key and doing the UDP hash checks, and that is the cost I'm trying to skip. Comparing one integer and one enum is the cheapest test I have. I'll move the recent-scan, `m_open` lookup and open-on-demand into a separate `connection` helper so the memo branch in `data` stays short, and the UDP path no longer needs the index.

The memo is only correct while nothing it depends on changes. The index goes stale when a connection closes. The existing `forgetRecent` already has to run at those points for `m_recent`, so I'll reset the memo inside `forgetRecent`. I still need to check that every close path calls it. The udp flag is new: it depends on `m_udpSockets` and `m_udpListening`, and nothing used to forget cached state when those changed. So `take` must call `forgetRecent` after inserting into the UDP socket set, after a Listening entry adds a port, and after StoppedListening clears both listening sets. Otherwise a run that began as TCP would keep writing TCP after its port was taken for UDP, or stay UDP after listening stopped. A comment on `forgetRecent` should say it also runs on those changes.

Some edge cases. The first entry of a run that has to open a connection still goes through `open`, and later entries reuse that index. The oversized-datagram note on the UDP path runs for every entry as before, because only the lookup is memoised and not the per-entry checks. A run broken by any other entry kind doesn't reset the memo by itself. That only works if kinds that change state call `forgetRecent`, and for anything else the next data entry's `endsId` and kind comparison is what has to protect correctness, so I need to check those paths too.

Tests should check that the capture is unchanged for long single-direction runs and for sends and receives interleaved between the same ends. They should cover a TCP run, then a UDP socket or listening entry for that port, then more entries with the same ends, which must come out as UDP. A StoppedListening followed by the same ends must return to TCP. Entries with a negative `endsId` must never share a result. A connection closed and reopened between entries with the same id must not reuse the old index.